When krt6ctl writes to a fleet of printers today, nothing stops it early when things go badly. If the first dozen targets fail, it still goes on to every remaining printer. There is also no record afterwards of what was written where, and `set` cannot roll out to a few printers at a time. I want three things. A run should be able to stop starting new targets after a chosen number of failures, and should say clearly how many were done and how many never started. `set` should be able to work in batches. Runs that write should be logged to a history file by default, and it should be possible to pick another file or turn the log off. Without these, a bad configuration can reach the whole fleet before anyone notices.

Right now RunOnTargets takes only the context, the command name and the job. It builds FleetOptions from FleetOptionsFor, runs RunFleet, reports each result, and checks one special ending: if the stop flag is set it prints InterruptSummary and returns kExitInterrupted. Otherwise the exit status is simply whether every target came back ok. Nothing can hold a target back except an interrupt, so a run with many failures keeps going to the end. Commands also have no way to act on each result as it comes in, which the history feature needs.

My plan is to put the per-run additions into a small TargetRun struct with an `each` callback and a `batch` size. RunOnTargets takes it as a defaulted last argument, so the commands that don't care need no changes. The callback runs inside the existing report lambda, right after reporter.Result. That keeps it on the calling thread and in target order, which matters because History::Record is then never called from several threads at once. I thought about having RunOnTargets record history itself. But `set --check` only looks at printers and must not leave an entry, so the command decides, and RecordHistory becomes the one hook it calls. When context.history is null, RecordHistory does nothing, and that covers --no-history.

The global options gain --history FILE, --no-history and --max-failures N. The last is limited to 1 through 1000000, with 0 in Globals meaning no limit. FleetOptionsFor copies it into options.MaxFailures through std::max(0, ...), so a negative value can never turn into a huge size_t. HistoryPath settles the path: empty with --no-history, otherwise the given path, otherwise DefaultHistoryPath fed from getenv. That last one can still come back empty when no state folder is known.

For the failure summary, the fleet code marks held-back targets with kNotStarted. So after the run I count those results. If any exist and the run was not interrupted, I print the new summary with MaxFailures, the number done (results.size() minus not started, failures included) and the number not started. The exit code stays kExitFailed, because all_ok is already false by then. The interrupt check has to come first, since an interrupt also produces not-started results, and only one summary should be printed. One thing to look at: the summary assumes every not-started result outside an interrupt came from the failure limit. That holds as long as HeldBack is the only other source of kNotStarted. The added `<algorithm>` include is for count_if and max.

Tests should check several things. With --max-failures 2 and all targets failing, the later targets are reported as not started, the summary shows the right counts, and the exit status is 1. An interrupt still gives exit 130 and only the interrupt summary. `set --check` writes no history, and a plain `set` records every target, the not-started ones included. Finally, --batch stops the next batch from starting until the earlier one has ended.